When mapkey output is built, the output field is filled with the whole text of rename.pro at once, even when the field is not visible. At the window's narrow width the field sits beyond the window's edge. For a file of a million lines, building that text costs about a second and about twice the file's size in memory, spent on something nobody is looking at. The field should take on its text only once it can be seen or gets the keyboard. "OK" must still write the original bytes unchanged, and must still know that an output exists before it is shown.

Today frm_rename::showOutput decodes the whole file with OutputParagraphs::fromFileBytes and hands both the paragraphs and the bytes to OutputTextEdit::showOutput, which calls setPlainText. The text is therefore built eagerly, every time. setPlainText also needs the entire QString alive beside the document, and that adds to the memory peak. The bytes stay in m_fileBytes until a contentsChanged clears them. I want the field to hold just the bytes and a waiting state. It fills when it becomes seen: when it has focus, when some of its visibleRegion is non-empty, or on focusInEvent. The window calls a check on every resize, because widening the window is what brings the field into view.

The fill itself should insert the text piece by piece through one QTextCursor inside a single edit block, with undo disabled, so the document holds the text only once. That needs a piece-wise variant of the decoder. The paragraph line count has to carry across pieces, and a piece must never split a CR from its LF. fromFileBytes can then become the one-piece case of the same routine. The contentsChanged handler would normally clear m_fileBytes, but it must leave them alone while the field fills itself. After the fill the cursor goes to the start, as it would after setPlainText.

Callers change as well. Clearing has to drop the bytes and the waiting state, not just the document, so clear() becomes a dedicated clear-output call. writePlan currently asks whether the document is empty, and a field that is still waiting would look empty and be wrongly treated as "no output"; it needs to ask whether the field holds an output, shown or waiting. Tests should pin down several things. Pieced decoding should match whole decoding at every piece size, including a boundary on a CR LF. Bytes should survive the fill. A waiting field should count as holding output. An edit after the fill should still clear the bytes.